The functions in this header that manage spares and physical disks return a status code that carries all the real outcome. That includes refusals for an empty list, an unknown disk, a missing device and the driver's own status. Today a caller can drop that value without any warning, so a refused or failed operation can pass unnoticed. The compiler should warn whenever one of these results is ignored, in line with the other driver-facing API headers that are getting the same treatment. Callers that truly do not care should have to say so explicitly.

KX_ApiManageSpare, KX_ApiInitializePhysicalDevice and KX_ApiManagePhysicalDevice each return a std::uint32_t status, and they have no other channel for reporting a result. Their comments list the meanings: 7 for an empty list, 11 for an unknown disk, 8 without a device, 61 and 62 for core mismatches on spares, and otherwise whatever the driver answered. KX_ApiManagePhysicalDevice can even stop partway with 11 after some disks have already had their write. A caller that discards the return therefore loses the only sign that anything went wrong. Nothing in the declarations stops that from happening.

I'll mark each declaration [[nodiscard]] and leave the signatures, parameter order and comments untouched. This matches what the neighbouring headers are doing for KX_ApiManagePhysicalDeviceBuf, the create and transform calls, and the logical-device wrappers, so the whole API surface behaves alike. I considered an out-parameter or an exception, but either would change every call site and break the plain status-code convention the rest of the API uses. An attribute only adds a diagnostic. I'm only rewrapping the prototypes to fit the longer prefix, and the argument lists stay as they are.

What else has to change: any existing call site that ignores one of these results will now warn, and that is an error under -Werror. I still need to go through the callers. Each one should either check the status or discard it deliberately with a cast to void and a short reason. Tests can't easily check for a warning at runtime. A build check that compiles the callers with warnings as errors would catch a regression, and a static_assert-free compile test can confirm that call sites which check the result still build cleanly.